The tray end-to-end tests cover XFCE's panel but not GNOME Shell with the AppIndicator extension, and not Waybar on a Wayland-only desktop. Those hosts behave differently, and faults there go unnoticed. GNOME can keep showing a grey placeholder instead of the picture, or drop the item while it starts up. Under sway with no X server, the program has to start on Wayland and show its wide picture and popover. I want end-to-end tests that start each real desktop and check what actually appears on screen. They should check the picture with its label, the shell's menu, the popover, and double-click activation.

Today the fixture starts an X display with openbox and a host. It waits for the watcher on the private session bus, starts the program, and judges results from screenshots. The painted helper only counts colours in a window's geometry. That proves little when a compositor sits in between: a window can be mapped and still not be drawn. So I want a stricter check, drawnOver. It compares a screenshot taken before with the area where the window should be, and requires that area to differ over at least nine tenths of both its width and height.

For GNOME I run gnome-shell with --x11 --replace, which takes over from the window manager. The shell stops at start without a system bus, so the fixture gets a second PrivateBus and passes its address as DBUS_SYSTEM_BUS_ADDRESS. I enable the extension through the keyfile GSettings backend so no dconf service is needed, and I set the welcome dialog's last-shown version out of the way. Startup needs care. The watcher name appears before the shell is ready, so I also wait for "GNOME Shell started at" in its log, using a small fileContains helper. Then the overview covers everything, so I press Escape until two things hold: the middle pixel is not black, and the left edge matches it.

To find the item, I look in the right half of the top bar, away from the clock, for a clearly green ring between 6 and 30 pixels wide. Next to it I expect more than 40 light pixels of label text. A plain "something changed" test would accept the grey placeholder, which is exactly the fault the item's new icon-signal throttling is meant to fix. The ring check has to reject it. The item is also re-registered when the extension drops it during its startup scan. I should still confirm the timeouts leave room for that.

For the menu, the pointer first rests on the item until the shell highlights it: the changed area becomes wider than the item. Only then do I right-click, because a click before that may not open the menu. The menu should be taller than 150 and wider than 120 pixels, with text in it. Clicking its first entry must open the popover, and the popover must be drawn, not just exist. A double click is the shell's Activate and must open it too.

Waybar needs sway, which refuses to run as root. So everything desktop-side runs through setpriv as nobody/nogroup, with DISPLAY unset. The desktop's home and the runtime folder are chowned to that user, and the scratch folder is made traversable. Sway runs headless with pixman and no input devices, and grim takes the screenshots as that user. usesX returns false so no X server starts. The program itself runs with DISPLAY and QT_QPA_PLATFORM unset, as a user would start it. It must register an item carrying its pid, and it must still be running afterwards.

The Waybar test pins down three things. Waybar draws the item wider than twice its 22-pixel icon size, which proves the wide picture and not a squeezed square. The picture shows more than 30 light pixels on the dark bar. And Activate, sent over the bus because a headless seat has no pointer, brings up a popover at least 300 by 400 pixels below the bar.